The privilege-user checks for files and folders answer 0 for the owner and a non-zero status for everyone else, so callers read them backwards. They should return 1 for the owner and 0 for anyone else, keeping the header-read failure status when the header cannot be read.

Today QVFSFileChekIsPrivilegeUser and QVFSFolderChekIsPrivilegeUser hand back CheckPrivilege's status as it is. The owner gets StatusSuccess, which is 0, and anyone else gets a refusal (19 in the tests), including a null user id. A function named as a yes/no check should say yes with a true value. I'll put a small helper in an anonymous namespace that maps StatusSuccess to 1 and everything else to 0, and use it in both lambdas. That keeps the file and folder variants in step. I'm not changing CheckPrivilege itself, because other operations probably rely on its status codes. WithFileHeader and WithFolderHeader probably still pass their own failure status through when the header cannot be read. The header comment should say that status is never 0, so it cannot be mistaken for "not owner".

Every caller comparing against 0 has to flip. The sharing access check now reads the owner text when the answer is 0 and returns allowed when it is non-zero, and its ItemOwner comment needs the same update. The tests should pin down 1 for alice as owner, and 0 for bob, carol and a null user id, for both a file and a folder header.